When a plain .js or .vbs file is opened in the script editor, it is coloured as a page's markup. Keywords stay uncoloured, and a "</script>" inside a string throws the colouring off. A file that holds only a script should be coloured as that language from its first line. Pages and fragments should keep the markup colouring they have now.

Right now SchemeLexer::styleText seeds the first line with SchemeScanner::kStartState, which is the page start. Every later line's state carries over through SCI_GETLINESTATE, so a script-only file never enters the JavaScript or VBScript states. I'll give the lexer a source kind that defaults to Html. styleText will take its first-line state from the scanner, chosen by that kind. I don't want the lexer to guess the kind from the text. Only the document controller knows the file name and whether the file has fragment markers. So the header gets setSourceKind and sourceKind on the lexer, plus a free setSchemeSourceKind(ScriptEditor&, SourceKind) that leaves editors without the scheme's lexer alone.

When the kind changes, every line state downstream is stale. So setSourceKind restarts styling at position 0 and recolours. It does nothing if the kind is unchanged. The head editor always stays Html. The body editor takes the kind from the file name only when the file has no markers. Tests should check that a .js first line is coloured as JavaScript and that "</script>" inside a string stays a string. They should also check upper-case names, .vbs files, and that .html or other names keep the page colouring.